Strings whose length ICU's 32-bit offsets cannot cover need a clear, early refusal. This applies whether the string is a subject, a regex pattern or a replacement template. At present nothing pins down how the library treats such lengths. It should raise an NSRangeException that names which argument is too long. It must do so from the length alone, before any of the string's characters are read, hashed or copied. A failed replacement must leave the receiver unchanged. Callers then get a predictable error instead of truncated offsets or out-of-range reads.

ICU addresses UTF-16 text with int32_t lengths and offsets. RegexMatcher already hands the subject to uregex_setText with static_cast<int32_t>(range.length), so a QString longer than that would be silently narrowed if it got that far. The guard has to sit at the public entry points: the match and enumerate calls for the subject, the calls that compile a pattern (captureCountForRegex and anything that looks up the regex cache), and the replace calls for the template. Each must check the qsizetype length before touching storage, since even building a cache key or scanning the template reads the characters.

With a length check at the entry points, an ICU failure in uregex_setText can no longer mean "too long". So I intend to stop routing that status through the generic check(status). Instead I'll raise an InternalInconsistency RegexFailure with "Failed to set up UTF16 buffer.", which says plainly that something unexpected broke. The range errors use distinct reasons so the caller can tell which argument was at fault. The subject reason ends "String length exceeds INT_MAX.", the pattern one reads "Regex string length exceeds INT_MAX" under the +[QString captureCountForRegex] prefix, and the replacement one ends "Replacement string length exceeds INT_MAX.".

For the test, I can't allocate gigabytes, so I build the oversized string with QString::fromRawData over a single static QChar, claiming std::numeric_limits<int32_t>::max() units. A read across the whole claimed length would fault, so the test passing shows the check does not read the full string. It should pin the exception name and reasons for each argument kind, cover enumerateStringsMatchedByRegex as well, and confirm the receiver of replaceOccurrencesOfRegex is still "abc" afterwards.